The About page's "Send Feedback" link is only checked inside a standalone settings fixture. No test drives the real main layout, where the sidebar's content table decides which screen appears. A miswired table entry or a broken hand-off back from the pushed About page could go unnoticed. I want an end-to-end check through the actual app layout. From Settings → About, tapping Send Feedback should pop back home, show the Feedback screen, and highlight the Feedback entry in the sidebar.

The settings screen tests build a small fixture: a navigator plus the screen itself. They confirm that pushing About and going back returns to depth 1 with the settings screen current. That covers the page stack, but not the main layout. In the main layout, the selected navigation index chooses which screen fills the content area, and the sidebar shows the highlight. Feedback from About is meant to leave the pushed page and switch the home layout's content to the Feedback entry. That only works if the layout's table maps the indices to the right screens and the sidebar follows the selection. Nothing in the existing tests exercises that.

I'll add a test that installs the screen test scope into a real ProviderContainer. It puts a MainAppLayout on a shown Navigator as home and sizes the window wide enough that the sidebar layout applies. Instead of a fake, I want the layout's own table. So the test first sets selectedNavIndexProvider to history and then settings, and checks each content screen's objectName, to show the table is live. It then clicks the "aboutCard" row and waits for depth 2 and for the animation to settle. Clicking before the animation finishes could make the current page ambiguous. Next it clicks "feedbackLink" on the About content.

After the click, the test should pin down four things. Depth returns to 1, the current page is the layout itself, the content screen becomes "feedbackScreen", and the sidebar's selectedIndex equals navIndex::kFeedback. Most waits use QTRY because the pop and content swap are probably asynchronous. The test needs the navigation provider and screen headers. It also assumes MainAppLayout exposes contentScreen() and sidebar(), which I still need to confirm.